The text panel's content and its shown state live only in the window's editor widget and panel. Because of that, the board model and the crash-recovery recorder can't see what the teacher is typing or whether the panel is open. The model should own the current page's panel text and visibility, and notify when the text changes, so recovery can capture it.

Today the editor's QTextDocument belongs to RichEdit1, and the form saves and loads it itself through saveRichText and loadRichText with pageTextFile. Whether the panel is open is read from Panel4->isHidden(). The recovery recorder reaches the open text through an openPanel callback rather than the model. So nothing in BoardModel knows the text, and no edit can tell the recorder that a snapshot is due.

I'll give BoardModel its own QTextDocument and point the editor at it with setDocument. That way there is one document with no copying to keep in sync. The model hooks contentsChanged to bump a revision counter and emit panelTextChanged, which the recorder can connect to. A PanelShown flag with setPanelShown emits panelChanged only when the value actually changes, which avoids repeated emits as the panel is moved or resized. I'll add storePanelText for the current page and loadPanelText for a given page, and loadPanelText returns false when the page has no file. The form then calls these instead of using the raw helpers, and drives setPanelShown from the panel's show and hide events. A test should check that a text edit bumps the revision and emits the signal, and that setting the same shown state twice emits once.